YUYV-to-I420 conversion reads each source line pair more often than it needs to. Luma is extracted from each line separately, and the chroma of the pair is computed in another pass over both lines. I want each pair of lines converted in a single pass, with byte-identical output, so the conversion does less memory traffic and runs faster.

Today ConvertYuyvToI420 calls YuyvToLumaLine on the upper line, then again on the lower line, then YuyvLinesToChroma over both lines with planes.chromaWidth pairs. Each YUYV line is therefore walked twice. The header entry I replace takes only the two line pointers, a pair count and the u and v outputs. I want one header function that takes both lines and the width in pixels, then writes both luma rows and the averaged U and V. It gets four output pointers, so I bundle them in a small struct passed by const reference. That keeps the call readable and avoids a long argument list.

The comment has to state the contract clearly: width bytes of luma per line, and the rounded mean per complete pair. A trailing odd pixel then gets luma but no chroma. The caller still has to handle an odd height itself, using YuyvToLumaLine for the last line. The old chroma function probably has other callers that still need a look. Tests should check odd widths and odd heights and compare every byte with the old path.